The command-line tool gives no way to ask which version it is. `zelvar --version` should print the version string and exit successfully. This lets users and bug reports name the exact release, the same way the agent and server binaries will.

Right now `principal` takes argv[1] and checks it against the help aliases ("ayuda", "--ayuda", "-h", "--help"), then looks for it in `ordenes()`. So `--version` matches nothing, and what happens after that loop still needs a look. The tool is a client of libzelvar, so the useful version is the one the loaded library reports. The C header is gaining `zelvar_version()` next to the ZELVAR_VERSION_* macros. The runtime call is better than the macros because the macros show the header the tool was built with, and a different library may be the one loaded. The tool and library ship together, so the two should agree anyway. I include "zelvar/zelvar.h" for this.

I handle `--version` right after help and before the subcommand dispatch, and I print it the same way as help, with `escribir_todo` to stdout and SALIDA_BIEN or SALIDA_FALLO depending on whether the write works. A test should check the exact output, the version followed by a newline on stdout, and the exit status.